The Mirror button test does more than its name promises. It asserts the button is visible and writes a control bar screenshot into the build directory for each mirror setting. It should only check that the button is enabled exactly when mirroring is on.

Today TheMirrorButtonIsThereOnlyForMirroring loops over the mirror setting. For each value it finds the "Mirror" window on g_mainwin's ControlBar and asserts it is non-null. It asserts IsWindowVisible and that IsWindowEnabled equals mirror == 1. Then it calls plat::SaveWindowPng to write a control_bar_mirror_N.png file under QARV_BUILD_DIR. The screenshot is a side effect rather than a check; it leaves files behind on every run. The visibility assertion probably ties the test to how the window is shown, which is not the behaviour the name describes.

I keep the null check and the enabled-state check, since those pin down the rule. I drop the visibility assertion and the PNG write. The file also includes platform/input_synth.h, which this file probably no longer needs, so I'll drop it after confirming nothing else here uses plat::synth. Other test files are being trimmed in the same spirit, so I won't add new assertions.